Archives can now store a file with large holes as runs of data, with opening value 4 marking how the content is laid out. The record parser still rejects any record whose fourth opening value is not 1. Such records fail to parse, and checks and restores cannot tell plain content from runs. The parser should accept both layouts and report which one a record uses.

Today ParseFileRecord checks the header size, opening value 1 against kOpeningVersion and byte 2 against kOpeningKindFile, and requires the Dword at record::kOpening4 to equal kOpeningStreams (1). Anything else is treated as "not a file record". The layout now defines that field as the content layout, with record::kContentPlain = 1 and record::kContentRuns = 2. Other code needs this value: the member check only follows runs when a parsed record says kContentRuns, and its size check picks plain or runs from the parsed content. So I read kOpening4 once, accept exactly those two values, and store the value in FileRecord::content. That field defaults to 1, so existing plain records parse the same way they do now.

I drop kOpeningStreams rather than keeping it as an alias. Its meaning is replaced by the layout constants, and a stale name would invite wrong comparisons. Any other value, such as 0 or 3, must still be rejected so that garbage blocks are not taken as records. Tests should show that plain records parse with content 1, runs records parse with content 2, and values 0 and 3 return false. The header comment on ParseFileRecord also needs its wording updated.